Tests, benchmarks and the gallery currently obtain the state subject through a process-wide TStateSubject::Instance() and free it with FreeInstance(). The hidden global makes lifetimes implicit and couples every caller to one shared object. Each of these callers should build and own its own TStateSubject over the removable-drive list and release it when done, so that the subject's lifetime is explicit and local to its user.

Right now the demo-environment test rescans volumes, takes TStateSubject::Instance(), and in TearDown calls TStateSubject::FreeInstance() before dropping the parameter test access. The other fixtures, the benchmarks and the gallery device follow the same pattern. The subject is really built over the drive list, so I construct it explicitly from TRemovableDrives::Instance() and hold it in a std::unique_ptr owned by whoever uses it. This file then needs the URemovableDrives header. I make the owner a fixture member rather than a local in the test body, so TearDown can keep releasing it at the same point, before TFCParameterTestAccess::drop(). If an assertion aborts the test early, reset() still runs, and on an empty pointer it does nothing. That matches FreeInstance() being called even when no instance was made.

The rest stays as it is. The test still rescans Volumes before it builds the subject, because the subject reads the drives at construction or check time, and it asserts the same CD-ROM list and the mass-storage device. In other fixtures, order matters: the subject has to go before the drive list's current drive is cleared, which keeps its observers from dangling. The gallery's Subject() resets the previous subject before building a new one. The test itself pins down that an owned subject sees exactly what the demo promises.